Several driver tests repeat the same fiddly setup. The controller is made to answer one query 300 ms late, and a single-shot timer fires something 100 ms into the wait, such as a controller restart or an injected line. The test then makes the call, waits 400 ms, clears the delayed answer and reads what was sent. Each copy can drift, for example by forgetting to reset the answer. I want this "something happens while a query hangs" scenario expressed once and reused, so these tests stay short and consistent.

In the stepper test for refused cover and moves, each case in the loop sets the '1' answer to 300 ms late. It builds a ClockTimer whose timeout either calls ControllerRestarted, sends a Halt for a "3…" text, or transmits the text. It starts the timer at 100 ms, runs PrimaryOpen (through expectRefusal when a refusal is expected), waits 400 ms, compares sent() with the expected wire text and clears the answer. The temperature and focuser tests repeat the same sequence with other query letters.

I am putting that sequence into a bench helper, sentAround(query, meanwhile, call). It sets the delayed answer, arms the single-shot timer with meanwhile, runs call, waits 400 ms, resets the answer and returns sent(). In this file the timer's lambda becomes a plain callable capturing the text already converted with QString::fromLatin1. The open-or-expectRefusal choice moves into the call argument, and the EXPECT_EQ against wire wraps the helper's result. With the timer gone here, the ClockTimer include moves to the bench. I keep the timer inside the helper so the timing stays exactly 300 ms, 100 ms and 400 ms; moving it to a different mechanism would change what the tests exercise.

One subtlety is that the timer is still a local inside sentAround, and the captured lambda must outlive it. Both live until the helper returns, after the 400 ms wait, so the callable stays valid. The SCOPED_TRACE and the OperationMode Let stay before each call. The tests should still check the same wire strings for every case, including the empty-text restart case.